Drawings from other CAD programs do not open, or open wrongly. Anything that is not GBK fails with "is not GBK text", even when the header names another code page or a Unicode version. Kept groups would be saved back in the wrong encoding. A value such as "inf" or "nan" is accepted as a number. Nameless shape-file styles, point rotation, linetype scale, lineweight, spline-fit polylines and region outlines are lost, and large files load slowly. Such drawings should read faithfully and save back as clean GBK.

At the moment `text()` turns a pure-ASCII value into a string with `QString::fromLatin1` and decodes every other value as GBK. A replacement character in the result raises "is not GBK text". The header's `ACADVER` and `DWGCODEPAGE` are never consulted. Groups kept for round-tripping, such as unknown header variables, app groups, foreign entity bodies, linetype elements, block record tails and root dictionary entries, store `q.value.toByteArray()` verbatim. A drawing in another code page therefore fails outright or, when only kept groups carry its bytes, gets saved with bytes that the writer side assumes are GBK.

I'll add a `codec_` member that is set from the header. `ACADVER` feeds `setVersion` and `DWGCODEPAGE` feeds `setCodePage`. `text()` then asks the codec and reports failures through one `notText` that names the codec. ASCII values now also go through `decodeUnicodeEscapes`, so `\U+XXXX` sequences are understood. For kept groups I'd rather not decode everything into strings, because that would change the kept model. Instead a `keep()` helper passes bytes through untouched when the codec is GBK or the value is plain ASCII. Otherwise it decodes the characters and re-encodes them with `encodeDxfGbk`, which the writer now uses as well. Every kept group is then GBK, matching what the writer emits. Header variables kept before `DWGCODEPAGE` appears are still handled by the default codec; that is probably fine, but it needs a look.

`real()` has a subtler gap: `from_chars` parses "inf" and "nan", and those would hang or poison later geometry. I'll rework the plus-sign retry so that it no longer returns early. Then every successful parse passes one `std::isfinite` check with its own message. The new common groups need the same care. Entity linetype scale (48) falls back to 1 unless it is positive and finite, and lineweight (370) is stored as read, defaulting to -1.

In the tables, a STYLE with an empty name is skipped today, but shape-file styles have no name. I'll read flags (70) and the font file (3) first. A nameless style with bit 1 set is keyed as "*" plus its file name. That key goes straight into `items()`, since it is a name no style may take, and then `Add` finds it. Styles also keep `flags`, `generation` (71) and `lastHeight` (42).

Several entities need attention. POINT currently shares the circle case; it gets its own case that also reads rotation (50, degrees) and thickness. TEXT keeps 71 as `textGeneration`, and the old polyline keeps 75 as `splineType`. Vertices flagged 8 inside a spline-fit polyline (flags & 4) are the generated curve, not the frame, so they go into `d.fit`; their handles stay in `subs` either way. REGION's outline comes from its body text, where group 1 lines are joined with their group 3 continuations, and `regionLoopsOf` turns those lines into loops that are flattened with `appendBulgeArc`. The loop code assumes that no loop is empty, which `regionLoopsOf` should guarantee; I need to confirm it.

For speed, `readDxf` maps the file and wraps it with `fromRawData`, falling back to `readAll`. The mapping must outlive `readDxfBytes`, and it does because `f` is still in scope. The document reserves about one entity per 200 bytes. An LWPOLYLINE count (90) reserves vertices, but only up to the bytes left divided by 12, so a bogus count cannot demand huge memory. Tests should cover reading a non-GBK code page and saving the result as GBK, a `\U+` escape, rejection of "inf", "nan" and "+inf", a nameless shape style keyed as "*file", point rotation, fit vertices split from the frame, a simple region outline, and a huge LWPOLYLINE count in a tiny file.